When a key that is missing gets written into an existing section of a profile file, it lands after the section's last non-blank line. That can be an unknown line or a comment that belongs to whatever follows. The new key should go right after the last key of its section, or right after the section line if the section has no keys, so the surrounding text keeps its place and meaning.

Today `locate` sets `lastLineOfSection` to the header of the first matching section. It then advances it to every line in that section whose trimmed text is not empty. Anything that is not blank counts, so comments and lines without an equals sign count too. In the test's `[COMPort]` section the line "unknown line without equals" sits after `Port = com3`, and `Baudrate=9600` gets appended after it. A comment placed just before the next section would likewise get separated from what it describes.

I will advance only on lines whose kind is `LineKind::Key`. I prefer that to skipping only comments, because unknown lines are just as much not ours to move past. A keyless section still falls back to its header line. Other sections and the new-section path are not affected by this. I'll update the struct comment and the header description in the other file. The test should pin `Baudrate=9600` directly after `Port = com3` and ahead of the unknown line. Blank lines, the CRLF endings and the BOM should stay as they were.